Writing a property list in the binary form, which is the default, loses data. Any string or dictionary key containing a NUL character is silently cut at that character. Dates far in the future cannot be written at all, even though the binary form can hold them. Binary output should keep every character and such dates exactly, and other readers of the format should still accept it. The XML form cannot hold a NUL, so it should refuse to write one rather than truncate.

At present `write` always builds a libplist tree through `toNode` and then calls `plist_to_bin` or `plist_to_xml`. Strings and dictionary keys go in through `c_str()`, so the library stops at the first NUL, and a value like "nul\0inside" comes back shortened with no error. The far-future date fails for both formats, probably in the date conversion on the way into the tree. Our own binary reader already exists, so I plan to add a matching binary writer and have `write` return `writeBinary(value)` directly for `Format::Binary`. The alternative of patching `toNode` would leave binary output limited by libplist's C-string interface. The XML path stays on libplist. There, I make `toNode` return null for a string or dictionary key containing a NUL, so the XML form fails instead of truncating. The header comment on `write` needs to mention this new failure case.

The writer has to handle several cases: non-ASCII text written as UTF-16, strings longer than the inline length, arrays large enough to need a wider count, integers and UIDs beyond one byte, and invalid UTF-8, which I expect to read back with U+FFFD. Tests should cover all of these in a binary round trip, including a NUL inside both a key and a value. They should also feed our binary output to `plist_from_bin` and compare the result, check that XML rejects a NUL, and check that the far date fails in XML but round-trips in binary.